The port probe only walks the list of ports it is given. The port the operator already has open, such as a typed pseudo-terminal or the virtual card, is not tried unless it happens to be on that list. When nothing answers, the link is left open on whatever port and rate were tried last. The probe should try the port in use first, at its current rate. It should try the virtual card only once, since it has no rates. If no card answers, the link should go back to the port, rate and settings it had before, or stay closed if none was open.

Today TestCOMThread goes through the port list it is handed and, for each port, through the baud rates. It stops at the first card that answers and emits found with the port and the card's digit. When nothing answers it emits notFound, and the Link stays open on the last port and rate it tried. The existing reportsNothingFound test pins that down by checking baudRate() is 9600. That is a side effect, not a choice the operator made. The operator's working connection is replaced by the leftovers of a failed search, and a port the probe opened itself is left open.

The other gap is that the port in use may not be among the ports present. The dialog now offers only the hardware ports that exist and the virtual card, and anything else is typed by hand, so a pseudo-terminal or the virtual card can be the live port without being listed. If the operator's card is on that port, the probe should find it straight away at the rate already set, with no further tries.

So before it touches anything, the probe records what the link has: port name, baud rate, whether it is open, and the comcap text. That port goes first in the order, its own rate first and the remaining rates after it, and then the listed ports follow. I keep the full rate sweep on the in-use port rather than trying only its current rate. A card that was reset may now be at a different rate, and when nothing answers I still want every rate of every port to have been tried. A test counts five frames on both the in-use port and the other port, with the first baud seen on the in-use port being 38400. The virtual card is different. It has no wire rate, so it gets one attempt, and the probe must not spend five tries on it.

When the search ends empty, the probe puts the link back. It reopens the recorded port at the recorded rate, restores comcap, and emits a restored signal with port, rate and a flag for whether the reopen worked, so the dialog can tell the operator. If no port was open before the probe, it closes the link instead. reportsNothingFound then checks that the link is not open, rather than checking for the 9600 leftover. The reopened link has to be a working link, not just one that reports isOpen. The same pseudo-terminal peer must receive the next frame sent through it.

Edge cases: the in-use port may also appear in the list passed in, and then it must not be tried twice. The reopen may fail because the device vanished during the probe, and the flag in restored covers that instead of pretending it worked. The one-probe-at-a-time guard and ProbeRunning still have to clear on every path. The dialog code that handles found and notFound probably needs a look, so that it reacts to restored and does not reopen the port itself.

The new tests cover these points. A card answering at 19200 on a typed pseudo-terminal is found with exactly one trying emission and reported with digit '4', the present port receives no frames, and the link stays on it at 19200. An open virtual card is found with one try. When nothing answers, port, rate and comcap are restored and a frame sent afterwards reaches the original peer.